Printed nets have two problems. Untextured faces of one colour can show faint seams along their shared edges, because each triangle is painted on its own. The glue tabs are a flat light grey, so on a model whose material is also grey a tab can be mistaken for part of the model and cut off, or a face can be mistaken for a tab. Solid-coloured faces should print as clean, unbroken areas. Tabs should be recognisable at a glance on any material colour. Textured faces should still print as they do now.

Today drawPrint handles each placed net in three passes. It fills every lug with kLugFill (0.86 grey), then calls drawFace on each triangle, then draws the labels. drawFace looks up the material. It uses the texture when the face has UVs and the image loads and can be set as source, and otherwise falls back to the material colour. Either way it fills the triangle and strokes its outline at kSeamWidth to hide the hairline gaps that antialiasing leaves between neighbouring fills. So every face is painted on its own and carries its own seam stroke.

That is where the solid-colour seams come from. Two antialiased triangle edges on the same line each cover the boundary pixels only partly, so the paper shows through. The stroke covers this only approximately, and it also pushes each face past its true outline. For a flat colour there is a cleaner fix. I can put all faces of that colour into one path and fill it once. Cairo then rasterises the union, and no internal edge is antialiased at all. Textures can't be merged this way, since each face has its own texture matrix. So I am splitting the work. A drawTexturedFace keeps the current fill-plus-seam-stroke and returns false when no texture can be used. A new drawFaces collects the remaining faces in a map keyed by {r, g, b} and fills each group as one path with CAIRO_FILL_RULE_WINDING. I also pull the material lookup out into materialOf, because both paths need it.

The winding rule is right for triangles of one net, because they shouldn't overlap. With non-overlapping pieces, nonzero winding fills the union whatever each triangle's orientation is. If a net ever did overlap itself with opposite orientations, the shared area could cancel to zero and be left unfilled. That would already be a broken net, though. Keying the map on exact doubles is fine, because faces sharing a material get bit-identical colours. Faces without a material fall into the default Colour{} group. A face whose texture fails to load now joins its material's colour group, so it loses its seam stroke like any solid face. Draw order inside a net also changes: textured faces come first, then colour groups in map order. Without overlap this makes no visible difference. The fill rule is set without a save/restore around it. That matches cairo's default, but it's worth remembering.

For the tabs, changing the grey would only move the collision to a different material. Hatching is a pattern no plain material produces. drawLug saves state, fills the quad with a lighter kLugFill, and reuses that path as a clip. It then strokes 45° diagonals at kHatchSpacing over the lug's bounding box and restores. Starting at d = 0 and running d up to width plus height, from (minX+d, minY) to (minX+d−h, maxY), covers the whole box, and the clip trims the overflow. The lines use kLugHatch at kHatchWidth. std::min and std::max need <algorithm>, and the map key needs <array> and <map>.

Lugs are still drawn before faces, so faces cover any hatching at the shared fold. Labels still come last.

A test should render a net with two adjacent faces of one untextured colour and check that pixels along the shared edge match the face colour exactly. It should check that pixels inside a lug include the hatch colour as well as the fill. It should check that a textured face still draws its texture, and that a face with a missing texture falls back to its material colour.